The note list keeps its entries in three parallel arrays on NoteListState: note ids, encryption marks and favourite flags. The list widget holds the texts separately, and every fill, mark change and favourite toggle has to keep all four in step by hand. The list's entries should have one owner, the note-list model. The list state should keep only the kind, page and search text of the list shown. Marking a favourite should still reach the database before the entry shows it.

Today fill_note_entries clears noteIdList, is_crypt_list and is_fast_list, refills them row by row and returns the texts for the widget. set_list_mark walks the ids and rewrites the mode of every matching entry. set_favourite checks the row against is_fast_list, writes the flag and then updates the array. That is four collections indexed in parallel, and nothing ties them together except care. Now that the entries live in a model, I drop the three arrays from NoteListState and delete fill_note_entries and set_list_mark. set_favourite becomes a pure database rule: it takes std::optional<bool> for the flag the selected entry shows. No value gives NoEntry, an equal value gives Unchanged, and otherwise it writes and returns Changed. The caller then updates the model entry only after the write, which keeps the old ordering.

The rule tests for marks following a note id and for the common fill go, because they only exercised the arrays. Equivalent checks, such as duplicate entries of one note all taking the new mark, probably belong with the model's own tests, and that still needs a look. The window tests move to test helpers reading texts, modes and favourites from the model, and the catalogue tests seed entries through the model instead of assigning the arrays.